Our memory allocator frees its buffers on every Decommit and allocates them all again on the next Commit. A seek decommits and recommits, so each seek pays for a full round of allocation even though nothing about the buffers has changed. The allocator should keep its buffers across Decommit/Commit, with GetBuffer still refused while decommitted. A sample that comes back while decommitted should return to the pool. The buffers should be released only when the allocator properties actually change, or when the allocator goes away. We also need a test that pins this down.

Today, going by the header comment and the Commit path, Decommit frees whatever sits in m_pool and frees the rest as those samples come back. The one exception is when samples are still outstanding at Decommit. Then m_decommitPending is set, and a Commit that arrives before they return just flips m_committed back on and takes them back as they come. In every other case Commit runs the full allocation into m_blocks and m_all. So a plain pause-seek-resume, with nothing held, reallocates every buffer. That is wasted work on the path that runs most often.

The existing pending path already shows the shape of the fix, but only as a special case. Rather than adding more states around m_decommitPending, I want to drop the flag and treat the buffers as belonging to the allocator until something invalidates them. Commit reuses them whenever m_all is non-empty. Decommit only clears m_committed and wakes waiters, so GetBuffer and anyone blocked in it get VFW_E_NOT_COMMITTED. A sample released while decommitted goes back into m_pool like any other. This is simpler than freeing lazily on return, and it removes the odd asymmetry between "samples were out" and "samples were in".

The invalidating event is SetProperties. Buffers made for one layout must not serve another, so I compare all four fields against m_props, not just the size, and call freeAll() on any difference. cBuffers changes the sample count, and cbBuffer, cbAlign and cbPrefix change each block's layout. Identical properties keep everything, which matters because pins typically renegotiate with the same numbers on every reconnect. The destructor still has to free the blocks, and samples that outlive the allocator keep working as before through their reference on it. Both header comments need rewording: the class no longer "frees on Decommit", and a sample returns to the pool whether the allocator is committed or not.

The test should pin down the observable contract, not the internals. With two 64-byte buffers, I take both samples, remember their pointers, and write a marker into one. I release that one, decommit, and check that a NOWAIT GetBuffer returns VFW_E_NOT_COMMITTED. Then I release the other sample while decommitted, set the same properties, commit, and take both again. The pointer set must match and GetSize must still be 64. The marker must be intact, which shows the memory was never freed and reallocated. Pointer equality alone could be a coincidence of the heap.

Then I need the opposite case. After decommitting and setting three 4096-byte buffers, every sample must report 4096, and writing over the whole buffer catches an old 64-byte block being handed out. A fourth NOWAIT request must return VFW_E_TIMEOUT, so no stale samples linger in the pool beyond the new count. Outstanding() should be zero at the end. The test needs algorithm, cstring, set and vector for this.